The subtitle on the splash screen, "Configuration and commissioning of KD Series drives", gets cut off on systems where the default font is wider. It is drawn in an enlarged font in a single-line box. The full sentence should always be readable under the application title, whatever the platform font metrics are.

Right now SplashScreen::paintEvent builds a separate font for the subtitle by scaling the widget font's pointSizeF by 1.1. It draws the text into a 24-pixel-high rect at y 84 with AlignVCenter and no wrapping. The rect is width() - 130 wide starting at x 116. Where glyphs run wider, the text overflows that width and is clipped. The enlarged size makes that more likely and gains little. I'll draw the subtitle in the window's own font(), which the code already switches to for the "Loading..." lines, so no extra font is needed. I'll use Qt::TextWordWrap with AlignTop so the sentence breaks onto a second line instead of being cut. The rect grows to 40 pixels high and moves down to y 88 so two lines fit under the title rect, which ends at 84.

I could shrink the text to fit instead, but wrapping keeps a consistent size with the rest of the splash. The setFont(font()) call moves ahead of the subtitle, and the pen colour is set there. After the subtitle, the "Loading..." text is still drawn with that same font and pen as before. To check it, I'd render with a wide font and confirm both lines sit fully inside the window and above the bottom text.